The packing of a sector ID (C, H, R, N) into one 32-bit word, and its unpacking back, is written out by hand in several places. The copies can drift apart. We want one shared definition that every place uses, with the byte order unchanged.

D88Image::lookupKept builds the packed ID inline before calling map->find. It puts C in the low byte, then H, R and N in the next bytes up. Another source file keeps a private packedId with the same layout, and the unpacking is repeated inline in foundFrom and in RecordMap::lieBefore. A WalkedRecord's id and the key to find are only correct if every copy keeps the same order, so I am moving packedId and unpackedId into the shared header as constexpr functions, next to sectorOf. Doing that means removing the private packedId from its anonymous namespace, or the two would clash. The header helpers could later be used in constant contexts too.

In lookupKept the inline arithmetic becomes a call to packedId(at.id), and the rest of the lookup stays the same. A test should check that unpackedId(packedId(x)) returns x for IDs that have all four bytes distinct. It should also check that lookupKept still finds a kept record by its C/H/R/N.